When a frame's pending deletions take many children out of one parent, the cost grows with the square of the sibling count. A level with tens of thousands of children, such as a Spawn Point chain that copies and deletes, stalls. Each removal should cost a bounded step, and each parent's list should be tidied once per frame. The surviving children must keep their order. The parent must still hear of every removal, last queued first. Child lookups by name must stay correct.

As far as I can tell, running the pending deletes takes each deleted child out of its parent's m_Children with an erase. That shifts every later sibling down. With 50,000 deletions spread among 50,000 survivors, each erase walks about half the list, so the frame goes over the list a quadratic number of times. The parent is told MSG_CALLBACK_CHILD_REMOVED per child, last queued first, and that order has to stay.

I want each removal to leave a hole in the list in one step, with a count of holes kept on the parent. Each touched list is then compacted once after the frame's deletions, and the compaction keeps the survivors' relative order. Swapping with the last child and popping would also be constant time, but it reorders the children, and order is visible to scripts and to FindChild. A set or map would change the type the rest of the code reads. While holes exist, anything that walks m_Children has to skip them, probably FindChild and the name index above all. That needs checking across the project.

The test builds a parent with staying and going children interleaved and queues a MSG_DELETE on each going one. It runs RunPendingDeletes and counts child-list steps, and that count must stay within six per deleted child. The list must then equal the staying children exactly, with no holes left. The removal callbacks must come in reverse queue order. FindChild("Go") must find nothing, and FindChild("Stay") must return the first survivor, so lookups see the compacted list.